The mix routine that blends a processed frame back into its source by amount A does the copy and the composite in one scalar pass. That is slow on large frames. I want it to use the vector units the processor has, for example AVX2 or SSE2, and fall back when they are missing. The output bytes must stay exactly the same on every machine. The exhaustive rounding tests have to cover every code path the processor can run, not only the one picked at runtime. They must also cover frame sizes that do not fill a whole vector.

Today `mixFxAmount` takes dst, src, processed, width, height, bytesPerPixel and an amount. For 4-byte pixels it blends bytes 0..2 as round(((255-A)*s + A*p)/255) and keeps the source alpha. For 3-byte pixels it weights the processed frame by (A/255)^2. The test `AllCombinationsMatchTheExactRounding` calls `expectAllPairs` for both pixel sizes. That helper builds a 256×256 frame whose pixel i carries s = i/256 and p = i%256 in every byte. It then sweeps A over 0..255 and checks every byte against `referencePlus` or `referenceOver`. This exhaustive check is what I rely on to keep a faster kernel exactly right.

I plan AVX2, SSE2 and scalar kernels, with `mixFxAmount` dispatching to the widest one the CPU supports. The catch is testing. If the tests only call `mixFxAmount`, a machine with AVX2 never runs the SSE2 or scalar paths, and a rounding slip in one of them goes unseen. So I will expose the choice: a `MixKernel` enum, `mixKernelAvailable` to ask whether the CPU can run a kernel, and `mixFxAmountWith` to force a kernel. I could have hidden the dispatch behind an environment variable or a global override. An explicit parameter is clearer, and one test can loop over every kernel without shared state leaking between cases.

In the test, `expectAllPairs` gains a leading `MixKernel` argument and calls `mixFxAmountWith`. A shared `kKernels` array lists avx2, sse2 and scalar. The exhaustive test loops over it, skips kernels that are not available, and wraps each pass in `SCOPED_TRACE` with the kernel's integer value so a failure names the path. The header comment promises that every kernel gives the same bytes, and this test is what holds the kernels to that.

The exhaustive frame is 256×256, so its byte count is a multiple of any vector width. It never reaches the scalar tail the vector kernels need for leftover bytes. I will add `OddSizesMatchTheReference` for that. It covers both pixel sizes, widths 1, 5, 7 and 13 with height 3, and A values 0, 1, 63, 128, 254 and 255. It fills src and processed with simple arithmetic patterns and compares the whole dst against `referenceOutput`. For 4-byte pixels the tail also has to keep the alpha byte. Width 1 with 3-byte pixels gives 9 bytes in total, below any vector width, so the whole frame goes down the tail. The failure message carries bpp, width, A and kernel.

Other work follows from this. The kernels need real CPU feature detection, and the AVX2 code probably needs to be built with per-function target attributes so the binary still runs on older processors. `mixFxAmount` has to keep its early returns for bad arguments, and a pixel size other than 3 or 4 must still touch nothing. The in-place test should stay as it is, since vector loads from src have to work when dst equals src.